The About dialog's licence information does not match what the Debian build ships. The licence tab shows a single LGPL 2.1 text. The notice only says FFmpeg is under LGPLv2.1. Qt, libmpv, the ffmpeg program, Leaflet and the OpenStreetMap data are not each named with their actual licence. The year line also lacks a copyright sign. The dialog should name every bundled part with its licence, both in the notice and over that part's full licence text. The texts should be the ones Debian ships. The year line should read "© <year> …" without doubling an existing sign. This matters for correct licence attribution.

Right now `FormAbout::buildLicenceTab` opens `:/excel/LGPL.txt` and reads it line by line through a `QTextStream` with a UTF-8 codec. It sets whatever it gets on `licenceLabel_`, which is left to guess the text format. If the file is absent the label stays empty and nothing says so. The notice label has one sentence about FFmpeg under LGPLv2.1. The year helper in `AboutTexts` maps 2020 and 2021 to 2023 and leaves other years alone, with no "©" in front. So the dialog shows a licence the build does not really rest on. It leaves out Qt under LGPL 3, libmpv and the ffmpeg program under LGPL 2.1+ or GPL 2+ as Debian builds them, Leaflet under BSD 2-clause, and the map data under ODbL 1.0.

My plan is to build the licence text in `AboutTexts` rather than in the widget. I will add `AboutTexts::licenceText` and pass it a reader from path to `QString`. The form's reader opens the resource and returns `QString::fromUtf8(file.readAll())`, or an empty string on failure. A test can then pass a fake reader and check the missing-file case without touching resources. That also lets me drop the `QTextStream` include. Each part gets a heading of the form "==== part … (licence) ====" over its text. The notice names the same parts as "part …, licensed under licence", so the two tabs agree. Keeping the names and licences in one place avoids drift.

When a file cannot be read, the text should say so in place, for example "(:/licences/leaflet is missing from this build)". It should not silently drop the section, and only the unreadable file gets that note. The OpenStreetMap attribution, "Map data © OpenStreetMap contributors", is my own line and not a file, so it must appear even when files are missing. The label has to be `Qt::PlainText`. Debian copyright files hold e-mail addresses in angle brackets, and rich-text detection would eat them as tags.

The texts should be Debian's own copyright and common-licence files, copied into the resources at build time under `:/licences/`. That means the build scripts and resource list need changes. I still need to look at how resources are generated there and whether `:/excel/LGPL.txt` can go. The old text, or a file from the Windows packaging, probably mentions NSIS. The result must not contain that word, since this build has no NSIS installer.

For the year line, "©" goes in front whatever the year is. Input that already starts with "© " must come out with exactly one sign, and 2021 must still become 2023. `AboutTexts::aboutLabel` then begins with "© 2023 Co.", and the dialog's label starts with "© 2023 ".

In the tests, I will update the year rows and add a row for an existing copyright sign. The dialog test should check the plain-text format. It should check that the licence text contains the LGPL 3 and GPL 2 headers as Debian formats them, plus Leaflet, FFmpeg, mpv and the OpenStreetMap line. It should also check there is no "missing" note and no NSIS. A data-driven test should check that each part and licence appear in the notice through a regex, and under a matching "====" heading in the licence text. A last test should drive `licenceText` with a reader that fails only for leaflet, and expect one named missing note with the map attribution still present.